The export header still declares EnsureFolder and TFileExporter::SetExportFileTime, and ExportFile still has CreateNewFile, CreateUnderFreeName and ReplaceFile, but mail files are now written through WriteMailFile and the confined-folder writer. These leftover helpers should go so there is one way to write an export file. The tests must keep covering the same write behaviour.

WriteMailFile already writes the content, takes a TParentFolder choice for the parent, sets the times and raises TimeStampFailed with the path and the system error. That leaves EnsureFolder, which quietly calls QDir().mkpath, and SetExportFileTime, which does the times a second, looser way. ExportFile's CreateNewFile, CreateUnderFreeName and ReplaceFile wrap WriteConfinedFile through the TPathFolder helper, which opens a TConfinedFolder per parent path. I am dropping all of them, and TPathFolder with them, instead of keeping thin wrappers. Keeping them leaves parallel entry points that can drift from WriteMailFile. I still need to grep for callers in other files, since any remaining use will fail to build.

The tests use these helpers, so they must change with it. The EnsureFolder test goes away. The taken-name and link table test stays but calls a local WriteOne. It opens the scratch root as a TConfinedFolder, builds a TOutputFile from the relative path, and calls WriteConfinedFile with KeepFree or Replace. In KeepFree mode the target is offered only once, so a taken name gives no write. The rows must still show that writing under a free name never opens a taken name and that replacing never follows a link. That needs optional and utility includes.